Help cannot be used while a modal dialog is open: the help window sits behind the dialog and cannot be read, scrolled or closed. Windows without help of their own have no shared help behind F1. When no handbook PDF is shipped, the "Handbuch" menu item has no document to open. Help should work beside dialogs, be available everywhere, and the handbook should always open.

Today HelpDisplay::show creates a parentless QTextBrowser and shows it. While a modal dialog runs, Qt blocks every window except that dialog's own, so the help is dead. I plan to re-parent the viewer as a Qt::Window child of QApplication::activeModalWidget(), keeping its geometry. I will watch that dialog with an event filter, and on Hide or Close I give the viewer back a null parent and show it again if it was visible. I prefer this to making the viewer itself modal or non-blocking, because it keeps one viewer, one history and one position. Edge cases are the viewer being the modal widget itself, and moving from one dialog to another, where I remove the old filter first. For F1 in windows with no help of their own, I add a static shared() instance parented to the application. I also add window() so callers and tests can reach the help window.

The handbook is built with writeHandbook. It reads index.html, then each .html page that page links to, once each and in link order. It takes each page's body, starts each on a new page and prints them through QPdfWriter. It writes the file atomically and gives German error text when the pages are missing. The menu handler then needs to call it, writing Handbuch.pdf into the settings directory when no PDF is shipped. The shell test should check that this path is opened and that the file begins with %PDF.